Resuming a saved game should bring back the game exactly as it was stored. That includes its special mode or Classic, its difficulty and its class. These have to be in place before the common new-game reset runs, so the board, the player and the special schedule start for the right setting. Files written before classes existed belong to the Adventurer. The saved-game, class-file and mode/class rule code is currently mixed into the game object, which makes it hard to test or change on its own. It should be separated out, and play must behave the same as today.

Today `resumeGame` returns false for an empty `saveBuffer` and otherwise calls the member `readSavedGame`. If that succeeds, it lays out the board cells and resets the HUD. `start` fills the class records through the member `readClassData`, and `newGame` calls `resetClassesForGame` as part of its reset. Several kinds of state sit directly on `Game`: the mode and class queries (`modeTable`, `hasFlaw`, `hasPerk`, `currentClassRecord`, `experienceLevel`, `mortalEnemy`), the path state (`path`, `passedOver`, the damage/leech/burn/spiky previews, the skull and spiky flags) and the score `numberLabel`. So reading a file, answering rule questions and drawing are all tangled in one class.

I want to split these apart. Rule queries go behind a `setup()` accessor, path state moves into a `trace` part, and the score label moves to a `painter`. Reading and converting the saved record becomes free functions working on a plain record. This lets the file format be exercised without a whole `Game`. In this file that means renaming call sites to go through `setup()`, `trace` and `painter`. Class reading becomes a call that fills `classes` from `classBuffer`. The `resetClassesForGame` call leaves `newGame`, and I still need to check that whatever per-game class state it reset is handled somewhere else.

The real design point is the order inside `resumeGame`. I could convert the record straight into the game's fields and skip the reset. But `newGame` already knows how to start the board, the player (`player.reset` with mode, difficulty and class record) and the special countdown. Running it first means the stored state only overwrites what the record actually holds. That only works if mode, difficulty and class are set before `newGame` reads them. So I set `modeActive` and, only for an active mode, `mode`; a Classic record leaves the chosen special mode alone. I set `difficulty` and raise `difficultyChanged` only when it differs. If the record carries a class part, I select that class, raise `currentClassChanged` when it differs, and copy the stored class into `classes[currentClass]`. Without a class part the game falls back to `kClassAdventurer`. After the reset I apply the rest of the record and re-lay out the cells for the now-current mode.

The record is large, so I keep it in a function-local static rather than on the stack. Resuming is never re-entered, so sharing it is fine. I rewind `saveBuffer` before reading and again afterwards, whatever the outcome, so the buffer stays usable for a later write or another resume attempt. A refusal can come at two points. The read itself can fail before anything changes. The final conversion can also refuse, and by then mode, class and the reset have already been applied. That one probably deserves a look at how callers treat a false return.

The header changes with this. The declarations of the removed members go away, and `resumeGame` and `writeSavedGame` get comments describing their contract. The saved-record conversion needs access to `Game`'s state, so it has to be given that access. Other files that used the old members (the path tracing, the tile facts) are reworked to go through `setup()` and the new path damage facts.

Tests should cover these cases:
- A special-mode record resumes with `modeActive` and `mode` set.
- A Classic record keeps the previously chosen `mode`.
- A record without a class part lands on the Adventurer, with `currentClassChanged` raised when the class was another.
- The change flags are raised only when the value really changes.
- An unreadable record returns false.
- `saveBuffer` is rewound after both success and failure.
- Writing a game and resuming it gives back the same player values, because the reset ran for the right class and mode.